The vitals-loop tests lean on the control surface's internals. To simulate several host notifications arriving between two passes, they lock the surface's event mutex, append to its event queue and signal its condition variable by hand. They also publish events through the surface itself. The surface is being split so that the server and the vitals publishing each live in their own part. These tests should then drive events only through the publishing part's public interface, while still proving the same things: events reach every subscriber whole and in order, before the record, with no more than one record per 900 ms.

Today the helper QueueTogether takes surface.eventLock, inserts a whole vector into surface.eventQueue in one step, and calls eventReady.notify_one(). The other tests call engine.surface().PublishEvent directly. Once vitals publishing moves out of the surface, the queue, its lock and its condition variable belong to the publisher's shared loop state. That state is private, so the tests can no longer reach it. The surface exposes the publisher as a member, vitals, and its PublishEvent is the only way in. So every publish in these tests goes through surface.vitals.PublishEvent. QueueTogether becomes PublishAll, which calls that method once per text, back to back.

I could add a batch-publish entry point, or a test-only hook that fills the queue in one step, to keep the old guarantee that every event lands in a single pass. I don't want to widen the publisher's interface only for tests. The old guarantee was also stronger than the tests need. The publisher's thread swaps out the whole queue each time it wakes, so a tight publishing loop will probably still fill most of a pass. Even if the thread wakes partway through, order is kept across passes because the queue is FIFO and each pass sends its events in order. What these tests check is order and completeness at every subscriber, and neither depends on how the events split into passes. The comment on the helper should say "published back to back" rather than "queued as one batch", so it no longer promises something the helper can't guarantee.

There are edge cases to keep in mind. The bulk test includes an event of more than 70000 bytes, larger than the 64 KB block size, so it has to go out as a block of its own. The 3000 smaller events have to be packed into blocks of whole frames, and a subscriber must still read them one by one in order. The first test publishes before anyone subscribes and expects no frame within 2.5 seconds. I need to check that the publisher drops or holds events with no subscriber in a way that still leaves nothing to send. The pass returns early when the server has no subscribers, which is probably enough. The burst test publishes from a separate thread, so PublishEvent has to be safe to call while the loop thread runs.

Beyond this file, the server tests and transport-event tests change too, to use the server's accessors and an event sink recorder. The tests here should keep pinning down the same things: nothing is pushed before a subscription, events reach every subscriber in publish order before the record, a large batch arrives whole, and records stay at least 900 ms apart under a burst.